Cell bracket-line styles and text orientation are kept as plain integers, and the label painter picks tick shapes by matching bare numbers 2 to 10. Nothing links those numbers to the named bracket styles already on the grid cell, so if the list is reordered or a style is added, the drawing can quietly go wrong with no warning. The wanted outcome is that both settings are typed values with names, and that drawing, file reading and JSON output behave exactly as they do now.

At the moment `bracketEnds(int)` maps the literals 2 to 10 to tick pairs and sends everything else, including straight and none, to no ticks through a `default`. `paintCell` only lays out text when `textOrientation == 0`. On the cell, `bracketLineStyle` is an `int` that is initialised from `BracketNone`, so the enum already exists. `textOrientation` is a bare `int` with a comment saying 0 means horizontal. The grid reader's `bracketStyleOf` returns `i + 1`, or -1 when it does not know the name, and the caller checks `> 0`.

I will make both fields typed. `bracketLineStyle` becomes `BracketLineStyle`. For orientation I add a `TextOrientation` enum on the cell with a single value, `HorizontalLeftToRight = 0`, because that is the only direction the drawing supports. In `bracketEnds` I switch on the enum, name every enumerator and leave out `default`, so the compiler warns if a style is added later. A cast can still put an out-of-range value in the field, so I put an explicit no-tick return after the switch. Without it the function could run off its end.

Other code that follows from this: `bracketStyleOf` returns `BracketLineStyle(i + BracketStraight)` and uses `BracketNone` in place of -1. The caller then checks `!= BracketNone`. Known names only give values from `BracketStraight` upward, so the result does not change. The notes reader assigns the named orientation. The JSON writer casts both fields to `int` so the output stays numeric. Tests that set raw values need explicit casts. The existing test should still check that a non-horizontal orientation (value 1) draws no text, and the bracket tests should keep checking the same tick ends for each style.